The shared file code that writes a project file through a temporary file and swaps it into place has failure paths (a refused create, write, close, rename or delete) that no test can reach today, because nothing makes the system refuse a call on demand. The two hosts also each carry their own copy of the read-to-end loop and the separator conversion, and the copies can drift apart. On Windows, a scanner holding a just-written temporary file can leave it behind after a discard. Large writes are copied into the buffer for no reason. All of these should be fixed.

Right now `ReplacementFile` calls `files::createNew`, `files::writeAll`, `files::close`, `files::replace` and `files::remove` directly. Each host implements these, so the only way to see what `commit` or `discard` do when one of them fails is to fill a disk or lock a file by hand. `files::remove` returns void, so `discard` cannot even tell whether the temporary file went away. `readWholeFile` is written twice, once per host. On Windows the loop starts with the file's size plus one (at least 4096), doubles the buffer when it is full, and stops at a zero read. The POSIX file has its own loop that does much the same. `fromHostPath` is also defined identically in both host files.

I want one seam for tests in the shared file. Each call gets an atomic counter, indexed by its position in the `Call` enumeration. `failsNow` decrements the counter while it is nonzero and reports failure exactly when the value it took was 1. Setting n therefore makes the nth call from now fail, and the counter then rests at 0, which lets every later call through. I use a compare-exchange loop rather than a plain decrement so the counter never wraps below zero when no failure is armed. Small wrappers in the anonymous namespace check the seam and then forward to the host call, and `ReplacementFile` goes through those. A failing close still calls `files::close` first and only then reports failure, so a test never leaks a handle. I could have put the seam inside each host's implementation, but that would duplicate it and leave the hosts free to differ. Keeping it in the shared layer means both hosts are tested through the same path.

To make reads injectable too, I lift the read-to-end loop into a shared `files::readToEnd` built on a new per-host `readSome`, which returns a count, 0 at end of file, or -1 on failure. The Windows `readSome` still caps each request at 1 << 30 bytes, because `ReadFile` takes a DWORD. The size hint is only a starting size: the loop keeps doubling and trims the buffer to what it filled, so a file that grows or shrinks while being read is handled. The POSIX `readWholeFile` needs the same replacement, and it still needs a look to confirm its error handling matches. `fromHostPath` moves here, and `longestPart` uses the shared `forEachPart` helper instead of its own index loop.

`files::remove` becomes `bool`, and each host has to return the result of its delete. `discard` then tries once more when the first remove fails, since on Windows a scanner may briefly hold a file it has just seen written. I keep it to a single retry with no delay. A loop with waits would slow every genuine failure.

In `write`, a piece at least as large as the buffer's capacity used to be assigned into the buffer and flushed. That copies it and leaves the buffer grown to its size. Now I hand it straight to `writeAll` and record the result in `failed`. The earlier capacity check has already flushed any pending bytes whenever the sum exceeds capacity, so the order of bytes in the file is unchanged.

Tests should pin down several things. A failed create, or a failed write, close or replace, makes `commit` return false and leaves no temporary file behind. A failure armed for the second write lets the first one through. Arming with 0 disarms. A failed first remove in `discard` is retried once. A `ReadSome` failure makes `readWholeFile` return false. A file larger than the initial 4096 bytes reads back intact.